The same hand-written lower-bound binary search appears in several places: find lookup in workedahead, the mark searches, and firstnotbelow. Each copy is another chance for an off-by-one. Replace them with the standard library search so each site states its intent and behaves exactly as before.

In workedahead the code halves over s->finds[0..nfinds) to get lo, the index of the first find whose at is not below pos. It then looks at finds[lo-1] to see whether pos falls inside the previous find. That loop is a plain lower_bound keyed on Find::at. Sibling code has the same loop: firstmark, the two searches in endregion, and firstnotbelow. I want one idiom across all of them. Here std::ranges::lower_bound with the projection &Find::at fits best, because it says "first find at or after pos" directly, without a lambda. It needs the algorithm header.

The result must stay an int index, because the lo > 0 check and the later indexing use it. So I subtract s->finds and cast. When there are no finds the result is 0, as before, and when every find starts before pos it is nfinds. The lookup uses lower_bound, not upper_bound, so a find that starts exactly at pos is still picked. A test should cover pos before the first find, equal to a find's at, inside a find, and past the last one.